Benchmarks that need a large generated calculation each repeat the same setup by hand. Each creates a temporary folder and generates the network. Each sets up quiet dialogs and a DataModule with a work database, then opens the file. This setup should live in one shared place so each benchmark stays short and the steps cannot drift apart.

Right now EightLines, and EightColumns in another benchmark, each run the same steps. They make a QTemporaryDir and build "large.mdb" inside it with generateCalculation from ZURM_BIN_DIR "/GidrRas.mdb" and kSegments. Then they construct a DataModule on that folder, call createWorkDatabase with QuietDialogs, and call openCalculation. I want one helper in the shared bench support header that owns all of these objects. A plain free function returning a DataModule won't do. The temporary folder, the dialogs object and the module must all stay alive together, and the folder has to outlive the database files inside it.

So I'll use a struct whose members are declared in the right order. The folder comes first, then the path, the dialogs, and the module held in a unique_ptr. The constructor runs the same four steps. The benchmarks then take a DataModule reference from it. EightColumns still writes its workbook into the same temp folder, so the folder has to be a public member. The header now needs DataModule.h, QTemporaryDir and memory. Running both benchmarks should show that they still open the calculation and run their work unchanged.